The network stack has no limit on UDP flows. Each flow's session takes one of the SOCKS relay's client slots, so a guest that sprays datagrams to many targets can use up the relay and starve TCP. A new flow past a fixed cap should end the least recently active one. Sessions count as active when they carry traffic, not just when they start.

A second problem is on the TCP side. When the TCP connection limit is reached, connections sitting in TIME-WAIT still block new SYNs, even though they only guard their own four-tuple. At the limit, the one whose TIME-WAIT ends soonest should give way.

Right now the Stack keeps `udp_flows_` as a map from FlowKey to the sending end of that flow's datagram channel, and nothing else. In `intake_udp`, a datagram for a known flow goes through `try_send`. If the channel is closed, a fresh session is spawned with the engine's shutdown token. Apart from `remove_udp_session`, the only cleanup is `sweep_udp_sessions`, which drops entries whose channel has closed. So the number of live flows is bounded only by idle timeouts. Every one of those flows holds a relay slot, and TCP needs those slots too.

To cap the flows I need two things per flow. The first is a way to end a flow's session from outside, at any point, including during the UDP ASSOCIATE handshake. Closing or dropping the sender would only be noticed when the session next reads from its channel, which is too late for that. So each flow gets its own child of `shutdown_`, and cancelling it ends that session. Engine shutdown still reaches the flow through the parent token.

The second thing is a measure of recency that both the stack and the session can update. Intake touches the flow when a datagram is accepted. The session gets the same `udp::FlowActivity` pointer, probably so that the reply direction counts too. I tick a shared atomic counter, `udp_activity_clock_`, instead of reading wall time. That gives a strict ordering, and it is cheap to touch from session code running off the engine loop. I bundle the sender, token and activity into a `UdpFlow` struct. Then `sweep_udp_sessions` and `remove_udp_session` must go through `.datagrams`, and `SessionArgs` gets the flow token and the activity. The udp side still needs a look to confirm that `FlowActivity` and the extra argument exist there.

Eviction happens after the sweep, so closed flows free their places first. It runs only when `udp_flows_.size() >= kMaxUdpFlows`, and it evicts one flow per new one. A linear `min_element` over at most 128 entries is fine. I cancel the token before erasing, so the session is stopped even if it is stuck in the handshake. A Full send keeps the drop-on-busy behaviour and does not count as activity. Only Ok touches the flow.

For TCP, the check is `pending_.size() + sessions_.size() >= kMaxTcpSessions`. Before refusing, I look for a TIME-WAIT session and remove the one that ends first, then recheck the limit as before. This needs `TcpSocket::time_wait_until()`. If a TIME-WAIT socket somehow has no deadline, it is still a candidate, but any dated socket beats it. Removing it goes through `remove_session`, so the bookkeeping stays in one place. Separately, I make the interface's clock injectable with an optional `Clock`, falling back to the steady clock when it is empty. That lets a test move past or around TIME-WAIT deterministically without sleeping. `started_` must read from `now_`, so `now_` has to be declared before it. The header order already does this.

For tests, I'll build the stack on an io_context that never runs. The sessions stay queued, their channels stay open, and the counts are exact. The test fills up to the cap, touches some flows with further datagrams, and adds one more flow. It then checks that the count stays at the cap, that the least recently touched key is gone while the touched ones remain, and that the debug log line appears. A TCP test should fill the limit with a TIME-WAIT session present and check that a new SYN gets a pending socket rather than a reset.